When an export fails because a source recording, the working folder or the destination cannot be read or written, the error the user sees gives only the library's or the system's reason. It never says which file caused it. The message should name the file at fault, with the home folder shown as "~", so the user can find and fix it. A user's cancellation must still read as a cancellation.

Right now `failWith` throws the writer's bare library text. The working-folder `mkdir` failure throws only `strerror`. Opening or decoding the screen or camera `VideoFrames` lets whatever it throws pass through with no path. The error header has `throwStudioError` and `CancelledError` but nothing that can attach a path to an exception that is already in flight. I could pass a path into every reader and library call, but wrapping at the call site is simpler. A small `namingFailures` template runs the work, and on any failure it calls `rethrowNaming(path, current_exception())`.

`rethrowNaming` has to rethrow a `CancelledError` unchanged, so a stop is not reported as a file fault. It also has to keep a studio error as a studio error and only prefix its text. A `shownPath` helper gives one "~" form for every message. Tests should check the prefix on a screen-file failure and that cancellation passes through untouched.